Propagating an equatorial orbit with the non-singular element propagator gives NaNs. The node rate divides by the sine of the inclination, and at zero inclination that is 0/0 even when there is no normal force. Equatorial orbits with no normal force should propagate cleanly and match the analytic two-body orbit.

In nsRates the node rate is computed as rho * su * N / (h * si) and then fed into rates[3] and rates[4] through the ci terms. For an equatorial orbit si is zero. When there is no normal perturbation, N is zero too, so the quotient is 0/0. The resulting NaN spreads into every non-singular element on the first step. Physically, no normal force means the node does not move, whatever the inclination. The least invasive fix is to return zero for raanRate when N is exactly zero and keep the existing formula otherwise.

I could clamp si away from zero instead, but that would bend the rate for genuinely perturbed near-equatorial orbits. That case, a nonzero N at zero inclination, stays singular, and this fix does not address it. A test should run kPropNonSingular on equatorial Keplerian states, circular and eccentric. It should compare the result with the analytically advanced orbit to within roughly 1e-12.